The benchmark's counting view names its members with a trailing underscore: rows_, traps_, mutex_, cv_, events_. The test helpers in the project (the view collector, the GUI test fixtures, the message-capture class) are being moved to the m_ prefix convention, and this benchmark is one of the places still lagging behind. Mixed conventions make it harder to read across files and to grep for members. The benchmark's members should follow the same m_ prefix style as the rest. Its behaviour, output and timing logic stay as they are.

The counting view is a CViewWindow subclass that counts rows and traps. OnViewMessage adds the size of the rows taken from the walker to rows_, and the size of the traps taken from the trapper to traps_. On a walker-finished message, or any trapper message that is not data, it locks mutex_, increments events_ and notifies cv_. WaitEvents waits up to 60 seconds for events_ to reach a count, and Events() reads it under the lock. The benchmarks BM_WholeMibWalk and BM_TrapIntake read rows_ and traps_ directly to take a baseline and compute deltas. Nothing here is broken. The only issue is that the member naming disagrees with the convention the other test code is adopting.

I rename the trailing-underscore members to the m_ form: m_rows, m_traps, m_mutex, m_cv and m_events. The two public atomics walker and trapper never had a suffix. The rename is about trailing underscores, and renaming those two would widen the change and touch their store calls in the benchmarks. So I leave them as they are for now, though that is a small inconsistency worth a later look. I also keep m_rows and m_traps public. The benchmarks read them directly, and hiding them behind accessors would be a design change rather than a naming one.

Everything that touches the renamed members has to change in step. That means the handler, WaitEvents, Events, the baseline and delta reads of the rows counter in BM_WholeMibWalk, and the baseline read and polling-loop read of the traps counter in BM_TrapIntake. Since the members are public, any other code that reads them by their old names would stop compiling. A search of the project for rows_ and traps_ on this view is worth doing before I call it done. The compiler will catch anything I miss, so the risk is low.

Some details must stay exactly as they are. These include the lock scope around the event increment, the predicate in WaitEvents (events at least the requested count), the 60-second bound, and the separation between atomic counters and the mutex-guarded event count. A rename must not merge these or change which are atomic. In the trap benchmark, the exit condition of the polling loop also stays as it is: it stops when received equals sent, or when received is unchanged after more than 20 iterations, out of at most 200.

There is no new behaviour to test. The check is that the benchmark binary builds and still reports row and trap counts as it did before.